The test helper that encodes JPEGs has two encoder paths: libjpeg-turbo's compress API for baseline files and the external cjpeg tool for progressive ones. That makes it heavier than it needs to be, and the progressive and baseline fixtures come from different encoders. It should go through a single encoder, with every quality, subsampling and progressive combination expressed the same way.

Right now `EncodeJpeg` keeps two parallel tables. One holds TJSAMP constants for libjpeg-turbo and the other holds cjpeg sampling arguments, both indexed by `int(options.subsampling)`. When `options.progressive` is set it builds a cjpeg command line. Otherwise it opens a `tjInitCompress` handle, picks TJPF_GRAY or TJPF_RGB from `picture.channels`, calls `tjCompress2`, copies the buffer out, and frees the buffer and the handle. That is two code paths for one job. The baseline path also carries its own buffer and handle cleanup, and on failure it silently returns an empty vector. `EncodeWithCjpeg` already takes any option string, so it can cover the baseline case too.

I'll drop the turbo table and the tj calls. I'll keep only the cjpeg sampling table and always pass "-quality N" plus the sampling argument, adding " -progressive" when requested. The four table entries stay in the order S444, S422, S420, Grey, since the enum cast still indexes them. Grey input presumably still works through "-grayscale" and whatever `EncodeWithCjpeg` writes for one channel, and that needs a look. Baseline output may now differ slightly in bytes, but the differential test measures PSNR and maximum difference against `DecodeJpegReference`, so that should be fine. A check should confirm that baseline and progressive files from this helper decode successfully at each subsampling.